Every outbound text frame on a sync connection gets a freshly allocated string. A put's text can be megabytes, so each send faults in new pages and throws them away afterwards. The sender should be able to reuse the previous text's buffer for the next message, so that large puts stop paying that cost on every frame.

Today `send_text` takes the text by value and hands it into the write, so the buffer dies with the write. In the stopped-send path it is moved into a detached `write_on_its_own` task, and the caller never sees it again. I want an optional out-parameter, `spent`, on `send_text` and the private `send`, that gets the buffer back once the write is over. To make that possible, the write has to borrow the payload instead of consuming it. In the no-stop path that is simple. In the stop path the task may still be running after `select` returns, so the payload has to live in a shared struct next to the error, and I may only take it back when `done` is cancelled, meaning it fired or was dropped. Otherwise the task could still be reading it.

The sync loop then keeps a `spare` string, feeds it to `serialize_client_message`, and passes `&spare` to `send_text`. If its capacity exceeds `kSpareTextBytes`, it drops it so one huge frame isn't held forever. A test should check that the returned buffer holds the sent bytes' capacity and that an interrupted send leaves `spent` untouched while the write is still pending.